In the main window tests, the word "spec" names the string handed to SimDesk::plug that describes a simulated machine. This is confusing because "spec" reads like a test specification. The restart helper, its comment and the loop that plugs several alike machines should use clearer names that say the string describes a machine. Test behaviour must not change. This is a readability fix only.

restart_with closes the desk, unplugs the machine at path, plugs a new one from a string called spec, and starts again. machineIdTellsAlikeMachinesApart loops over three such strings, also called spec, and plugs each. In a test file "spec" is easily taken for a test specification or an expected value, when it is really the comma-separated description of a simulated machine, such as "duplicator,id=LINE-A,ports=2,log=1". I rename the restart_with parameter to description and change its comment to say "that description" instead of "spec". In the loop the variable becomes machine, which reads naturally as "for each machine, plug it".

I could reuse one name in both places. But description suits the helper, where the argument stands beside path. machine suits the loop over literals. Both are local, so neither renaming touches callers, because C++ callers pass arguments by position. The rewrapped comment keeps its note that a machine left plugged over a restart sometimes stays unattached. No behaviour changes, so no new test is needed. The existing tests should still pass, and I probably ought to check other tests for the same "spec" wording.